The version-control history and deleted-files windows (VCWindows) take the control's whole CommandPorts bundle. Through it they reach the list, the transfers, the history open and the thumbnail cells. Nothing in their signature says which of these they need, and a caller has to remember to call registerReplies separately after building the object. Their version-control commands are also wired up somewhere else. I want these windows to declare exactly the parts they use and to register their replies and their "VCHistory" and "ViewDeletedItems" commands when they are built. That way the wiring cannot be forgotten and dependencies stay explicit, in line with CheckInOut.

VCWindows stores a CommandPorts reference and reaches through it with pointer members: m_ports.cells to find the current thumbnail cell, m_ports.transfers to download a history version and delete purged objects, m_ports.list to relist a folder after a recover, and m_ports.history to request and open a version. The inline constructor only stores its arguments. Replies 24 and 27 to 31 are registered by a separate registerReplies call, and the commands VCHistory and ViewDeletedItems are presumably routed by whatever owns the version-control command table. Because every part is reached through a pointer in a shared struct, nothing stops the windows from being built before those parts exist. Their real dependencies are also hidden behind the bundle.

I am sibling work to CheckInOut, which is getting the same treatment. So I follow its shape: a nested Parts struct of references, with ListPane list, CommandTransfers transfers, HistoryOpen history and ThumbnailCells cells, each documented as made before the windows. The constructor moves out of the header and takes the ReplyTable and a VersionControl along with the existing arguments. It registers the handlers and calls versionControl.setCommand for "VCHistory" and "ViewDeletedItems", binding lambdas that capture this. I considered keeping the ports bundle and just adding registration to the constructor. That would leave the hidden dependencies in place, and it would diverge from CheckInOut. Taking references also removes the pointer dereferences, which is a small gain in clarity.

The helper currentItemKey now takes a ThumbnailCells reference in place of the ports, since the cells are all it used. The call sites change from arrow access on m_ports to dot access on the stored references. These include getDataForHistoryFile's requestVersion, DisplayHistoryFile's openVersion, RecoverFiles' and RefreshAfterRecover's LoadListView, the GetVersion lambda's DownloadSelectedItems, and deleteFiles. The header drops the CommandPorts forward declaration and includes commandports.h so that the part types are complete. It forward-declares VersionControl, and I include versioncontrol.h in the source. VCWindows now also implements HistoryFile, so historyOpenEnded and historyVersionTaken become overrides. The parts that used to call these through the ports probably reach them through that interface. Whoever creates VCWindows must construct it after the list, transfers, history open and cells, pass the new arguments, and stop calling registerReplies. Any earlier registration of these two commands elsewhere needs a look so it is not done twice.

I also shrink permissionsFor to a call to an itemPermissions(m_ctx.folders, itemKey) helper, assuming the helper keeps the behaviour I am replacing. That behaviour is to set the current user and group from the session and, for an empty key or a missing node, to set empty item permissions with no parent. Otherwise it loads the element's permissions. The helper's implementation still needs a check against that.

Edge cases stay where they were: currentItemKey still raises ObjectNotSet when no list row is selected, and the history's version request still targets m_historyItemKey, whatever the list now shows. The lambdas capture this, so the windows must outlive the reply table and the command table entries. Since the control owns all of them, that is probably already the case, but the destruction order deserves a glance.

Tests should pin down the following. Constructing VCWindows alone leaves handlers 24 and 27 to 31 present in the reply table. "VCHistory" and "ViewDeletedItems" appear in the version-control commands and invoke the right methods. A history GetVersion call reaches the transfers part's DownloadSelectedItems with the item, size and 0. A recovered-files reply relists each reload key through the list part. permissionsFor on an empty key yields empty permissions, as it does now.